The login items list today shows every menu application, each with a switch, and the autostart entries nobody claims come after them. The few things that actually start at login are lost among dozens of applications that never do, and a row gives no hint of what it is. Autostart entries that the desktop starts for itself, such as the settings daemon's plugins, look like any other entry and are easy to switch off by accident. The wanted list shows only what has an autostart entry, on before off, each with its localized description. The desktop's own entries are marked and placed last. The other applications are only offered when the user wants to add one, and in the command line when asked with --all.

Right now getAllApps builds rows for every listed application and sets only `on` from isApplicationInItemList. The helper rows taken from unclaimed autostart entries get their name from the item and nothing else. Nothing records whether a row has an autostart entry at all, so a view can't tell an application that is switched off from one that was never set up. Nothing records where an entry came from either. The rows carry no Comment= text. So the page and the CLI fall back to dumping rows() as they are.

I'll add to Row a `hasEntry`, a `partOfDesktop` and a localized `description`. AutostartItem gets a `partOfDesktop` of its own. It is set when the system entry has OnlyShowIn or NotShowIn, or X-GNOME-AutoRestart=true, which is what the daemon plugins under ROOT/etc/xdg/autostart have. A new private markEntries fills in on, hasEntry and partOfDesktop for an application from the entry list, so the work isn't repeated inline. I'd rather keep the ordering in the model than in each view. So loginOrder returns row numbers: only rows with an entry (or in alsoShow), on before off, the desktop's own last, and otherwise stable in row order. otherApplications returns the rest by name, for an add dialog or `--all`. Both take an alsoShow set of ids. That way the CLI can keep an id it just switched with --off visible even after removing the user file has left it with no entry, so the run shows its own effect.

There are edge cases. A user entry that only hides a system entry must still count as having an entry, and it is part of the desktop when the system copy is. A user-only entry is never part of the desktop, because the flag looks only at the system entry. Helper rows have to reset hasEntry along with on before they are matched again. The names shown should prefer the localized Name=.

Besides this header, the CLI gets `--all`, a description in JSON, and new help text. The page gets a description column and a confirmation before a desktop entry is switched off. Tests should pin several things: the order is on, then off, then part of the desktop; applications without an entry are left out unless they are in alsoShow; otherApplications is sorted by name and doesn't overlap loginOrder; a Hidden user override still inherits partOfDesktop; and Comment= is read in the current locale.